When a soundfont file cannot be loaded, the music plays silently for its instruments and nothing says why. The caller that builds the synthesizer needs to learn which soundfont paths failed, so it can warn the user and log the ones that did load.

Today MidiSynth::Create loops over soundFontPaths and calls fluid_synth_sfload on each one. It ignores the return value, so a missing or corrupt file vanishes without a trace. Create returns nullptr when the MIDI data cannot be used. A bad soundfont is not fatal, which is correct, because the piece still runs its course, silently. So I don't want to turn a load failure into a null return. I'd rather hand back the list of paths that failed. I'll add an optional out-parameter, a std::vector<std::string>* that defaults to nullptr in the header. That keeps existing callers compiling unchanged, and I only push_back when the pointer is non-null and sfload returns FLUID_FAILED.

The device's CreateSynthesizer then passes a local vector and reports a warning per failed path. It logs the rest at debug level. The header comment should say failed fonts are appended "when given". A test could hand Create a nonexistent path alongside a valid MIDI file. It should check that the synth is still returned and that exactly that path lands in the list.